A prepare session learns its dialect only by wrapping the backend factory it is given and reading a kind tag that each backend choice must carry. The session should name its dialect from the DbName's form instead, so backend choices no longer need that tag.

Today the PrepareSession constructor does not pass the factory straight to session_. It wraps it in a lambda that captures `this`, calls the factory, and copies choice.kind into dialect_.name, turning "postgres" into "postgresql". So the dialect exists only because ChooseBackend and every BackendForm carry a `kind` string. That string is used for nothing else. Because the lambda holds `this`, the session's own callback also writes into the object it belongs to. And any substitute factory, such as one a test uses, has to fill kind correctly or the dialect comes out wrong.

My plan is to pass the factory through unchanged. After dbConnect, I set the dialect from login.DbName with a small mapping that mirrors the prefixes in kBackendForms. "sqlite:" maps to sqlite. "pg:", "postgresql://" and "postgres://" map to postgresql. "odbc:" maps to odbc. Anything else maps to oracle, the net-service-name fallback. Then I drop `kind` from BackendForm and BackendChoice.

There are costs. The two prefix lists must now be kept in step. Also, an empty DbName now yields "oracle" where ChooseBackend returns no backend at all. Tests should pin each prefix, both PostgreSQL URI forms, the oracle fallback, and that a custom factory does not change the dialect.